The source tree's layout is inconsistent and too wide. Lines run to about 120 columns, which is awkward to read side by side and in review. Small functions are squeezed onto a single line while larger ones are not. Trailing comments in tests are padded into columns that drift whenever a neighbouring line changes. Include order is not uniform. I want the whole tree to follow one formatting style: a narrower line width of about 100 columns, function bodies always on their own lines, and sorted includes. Nothing should change in behaviour; the aim is a layout that a formatter can enforce and check.

In this file, the XML/HTML wrapper over libxml2, several small helpers sit on one line each. These include `X` and `C`, which cast between `char` and `xmlChar`, `XmlNode::IsElement`, and `XmlDocument::DocumentNode`, `Root`, `Raw` and `SelectNode`. Other functions of similar size elsewhere are written out over several lines. A few statements also run past 100 columns: the `kHtmlOptions` constant and the boolean chains in `IsNameChar` and `IsPlainName`. The same patterns show up across the tree, in helpers like `Trimmed`, `IsAlpha`, `IsDigit`, `Seconds` and `Local`, and in long test expressions.

The underlying need is a single style that the formatter applies mechanically. Fixing only the lines that look worst would leave the tree drifting again. I will settle the rules once, probably in the project's formatter configuration, and then reformat every source and test file in one go. The rules are a column limit of roughly 100, no short functions on a single line, trailing comments aligned only within a small block, and sorted includes. Checking that configuration is still on my list. Hand-editing is the alternative the code itself invites, because the one-liners are easy to spot. But hand edits would not be reproducible, and a CI format check could not verify them.

The cost is that some of the formatter's wrapping is not pretty. In `Evaluate`, the exception message now breaks before the closing quote fragment instead of at a natural point. In the benchmark feed generator, the long chain of string literals and `+` concatenations gets split where the formatter chooses, not at each element boundary. I accept that for consistency. Where a result reads badly I could restructure the expression, but that would turn a pure layout change into a code change, so I will leave it alone here.

Trailing comments need care. In the `ChildTextRules` test and the RFC 822 date cases, comments were padded to a shared column, and the formatter now realigns them per block. This changes only the whitespace before the comments, never the strings or values they annotate. The include reordering puts `<strings.h>` after `<string_view>`. That is a system header with no ordering dependency I know of, but it still needs a look if anything relies on include order.

Nothing else should change. Every edit I plan affects whitespace and line breaks only: the `kXmlOptions` and `kHtmlOptions` flags, the `IsNameChar` ranges, the `IsPlainName` early-out conditions and the error text all stay the same, token for token. I need to confirm that every string literal that gets split still concatenates to the same bytes. Adjacent-literal concatenation and `+` both preserve content, but a misplaced quote would not be caught by the compiler if it still parsed. The reformat should also cover every file, so that a later run of the formatter produces no further churn.

For tests, there is no new behaviour to pin down. The existing suite serves as the guard: the XML parsing and entity tests, the child text rules and the date parsing cases should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, which shows the result is stable. A CI step doing exactly that would probably be worth adding, so the style does not erode again.